ProgramState has become a catch-all for transient per-window data. The diamond study samples, the diamond detail, optimisation results, the app data folder and similar fields live in the shared state even though each belongs to one window. As a result, one diamond window's samples can leak into another's, and the saved state carries fields it has no reason to keep. These should move out of the shared program state into the windows that own them.

Today ProgramState holds DiamondSteps, which is 144 ten-minute samples with 00:00 at index 0, along with DiamondDetail, OptResults, AppDataFolder and a group of chooser, waypoint-entry and route-status fields. Diamond windows write their samples into settings.State. So a test in the diamond windows suite has to plant a stale rate at DiamondSteps[10] and then check that it gets cleared. The state tests also assert on these fields, both in the empty-start test and in the saved-copy test that checks SaveProgramState deep-copies them.

I'm taking the fields out of the struct rather than just resetting them more carefully. Each window should own its own study: the edit window exposes DaySteps(), the info window exposes study().steps and study().detail, and DiamondStep moves to its own header so windows can use it without the program state. In this test file the assertions on the removed fields simply go. StartsEmpty still checks the GPS fields. SavedCopySharesNothing still proves independence through TrackName, where changing the live name's first character must leave the saved "Track 1" intact. The window tests need to pin down two things: the graph's samples match the window's own steps, and a new window starts with zero rates. Other readers of the removed fields, such as the optimiser, the waypoint entry and the help viewer, probably still need a look.